Today only deep midgame searches can take a second thread. The exact and win/loss/draw endgame solvers always run on one thread, so long solves gain nothing from a second core. The solvers should be able to split work across two threads in the same way. They must give exactly the same values and node counts as a one-thread solve, at every bound and whatever the timing, so results stay reproducible. The search command should also let a user choose one or two threads, and the tests should confirm that the solvers really use the helper thread.

The split search test today is written only for the midgame. It takes eight game samples plus four blocked positions. For each one it runs depths 5 and 6 for both colours and finds the one-thread value. It then searches the bounds open, v−1, v, v+1 and −open with SplitSearchThreads at 1 and at 2, and expects equal values and node counts. It restores the saved thread count and checks that SplitValuesTaken passed 100. The solver, Solver::Midgame, is written out at every RunSearch call, so the same checks cannot be aimed at the exact or WLD solvers without copying the whole loop.

In the search code, the lead node is being made generic over a kind that supplies its value limit, the finished-game score, and how to search a child. The solver then gets the same Alone, Lead and Helper roles and splits from kSolveSplitEmpties empty squares up. The tests have to follow that change. I will move the body of the test into a helper that takes the solver, the samples and the depths. The midgame test keeps its samples and depths 5 and 6. A new test runs Solver::Exact and Solver::Wld.

For the solvers I pass depth 0 only, because the solver kinds ignore depth. Exact gets samples picked at 12 empties and WLD at 13, with two each. A lead solver node only splits from kSolveSplitEmpties up, which is 11 empties, so 12 and 13 empties are deep enough to reach split nodes. They are also small enough to keep the test quick. The open bound still comes from kWindow for all solvers. That is probably fine as long as it is at least as wide as the solver limits, but it needs a look, since SolveKind carries its own kLimit.

SplitValuesTaken is a global that only grows, and the tests now share it. The old absolute check of more than 100 would pass for the second test just because the first one ran before it. So each test records the counter on entry and checks only its own increase. The midgame test keeps the floor of 100. The solver test uses a floor of 20, which is smaller because it searches fewer and shallower positions.

The helper leaves SplitSearchThreads as it found it. This matters more now that the header says the default is 2 on machines that run two threads at once. The host test adds two checks: --threads 3 is rejected with status 2, and depth-6 output is the same with one thread and with two.